Windows built from a form's layout do not reliably fit their contents. They can come up too small for their title or for controls that were shown, translated or switched to another model. They can spill past the screen, and text can be clipped. Tab stops land on labels, and assistive technology gets no names. Every window should follow the same layout guarantees, whatever its own layout says.

Today the wx backend keeps a plain wxPanel as the root and calls root->Layout() after syncing and in a deferred CallAfter. Nothing resizes the frame itself, so a later load, language or model change keeps the old size. Nothing stops a size given in the layout from clipping text. Nothing keeps the window on the work area or off the window picture. Fixing each window's layout() would not hold, so I am putting the rules in the backend. I am also writing them down in this header as guarantees every window gets: fit on each show, title width, work-area limit (grids shed rows and columns before the window scrolls), room for the picture, minimum text size, centring on the window being replaced, no focus on labels, pictures or shapes, accessible names, and the hourglass dropping input.

For the naming rule I rely on forms::layout::naming_labels, which is defined elsewhere, and the header points to it rather than restating it. A new layout check should show every registered window with each model, after an unload, and in a longer language. It should assert bounds, overlaps, text size, picture room, title width, the screen fit and the accessible names.